The sentence that summarises one number's history (how often it came out, as Jolly and SuperStar, first and last date, current delay, mean and longest gap) and the "Storia del N" window title live only in the window. The command line should print exactly the same text, so the two cannot drift apart.

The window code probably composes the summary for a chosen number itself, next to the table it fills from TabellaStoriaNumero. That window file drops its cmath include, which hints that the std::isnan check on intervalloMedio is moving out of it, but I still need to look. The analysis code already hands out the table, and the ritardi summary and the ignored-values note are moving the same way. So I will put the sentence and the title beside TabellaStoriaNumero, as plain functions taking a StoriaNumero or the number. That way the window and the command line call one source. Copying the string into the CLI instead would duplicate text that tests compare.

Edge cases stay as the window has them. A number never drawn has invalid dataPrima and dataUltima, so those show a dash rather than a bad date. A NaN mean gap shows a dash too. The expected count is estrazioni / 15 with one decimal. This file now needs cmath for std::isnan, and the header has to declare both functions. The window should call them, probably through setText and setWindowTitle. A test should check that the CLI's sentence matches the window label for the same history and number, including a number that never came out.